Building a gain curve smooths two log spectra around every bin, and this smoothing still runs at the plain width even when the filter's tables say AVX2 is available. Every other SIMD-aware path follows the chosen level, so this step is a hot spot that ignores it. The smoothing should follow the configured SIMD level and run wider when AVX2 is chosen. The resulting curve must stay bit-for-bit identical to the plain level's for every pitch, warped or not, so that output never depends on the machine it runs on.

Today smooth_all takes a log spectrum and its smoothing weights and builds one SmoothedLog per bin. For bins whose window lies wholly inside the spectrum, in first_inner through last_inner, every bin shares a single weight sum. Their weighted sums are formed four bins at a time in scalar accumulators s0 to s3. Each runs j from 0 to count, adding w[j] times the value at offset[j], which is the same order as a single bin done alone. After the loop come a tail for leftover inner bins and the edge bins. compute_gain_curve calls smooth_all twice, once for the input and once for the output, and takes no SIMD level, so this work never widens.

I want to add an AVX2 step in front of the four-wide loop. It takes twelve bins per pass in three __m256d accumulators. For each term j it broadcasts w[j] and does a multiply and then an add on unaligned loads at v, v+4 and v+8. I use separate _mm256_mul_pd and _mm256_add_pd on purpose. A fused multiply-add rounds once where the scalar code rounds twice, so the bits would differ, and the whole point is that each lane sums in exactly the scalar order with the scalar rounding. I also keep the j loop outermost per lane instead of reducing horizontally, for the same reason. The function lives under __attribute__((target("avx2"))), so the rest of the file builds for the baseline and only calls it when level is SimdLevel::avx2. It returns the first bin not done, and the existing four-wide loop and scalar tail then finish the remainder. Because of that I don't need a separate remainder path.

The loop bound is k + 11 <= last_inner, so the last group ends no later than last_inner. The loads reach value + k + offset[j] + 11, the same positions the scalar code reads for bin k+11, so nothing runs past what the inner range already allows. If the inner range has fewer than twelve bins, the function returns k unchanged and the older path does everything. After the loop I spill the lanes into a twelve-entry array and write SmoothedLog{sums[q], weight_sum} for each of the twelve bins, matching what the scalar loop stores.

To pass the level in, smooth_all gains a SimdLevel parameter, and compute_gain_curve forwards settings.level to both of its calls. EnvelopeSettings needs a level field that defaults to plain, so existing callers keep today's behaviour. Its header then needs the core SIMD header. The caller that fills in the settings should copy tables.level, and whatever other code builds EnvelopeSettings probably deserves a look too.

For this to compile, the file needs <immintrin.h>. The comment on smooth_all should mention the twelve-wide form.

The test has to hold the claim of identical bits, not closeness. It should compare each runnable level's curve against the plain curve with memcmp, and not with a tolerance. It should sweep pitches from below one bin up to wider than the AVX2 step's twelve bins, so that the inner range is sometimes empty, sometimes shorter than twelve, and sometimes long. Target_bins should differ from source_bins so the two smoothings take different widths. It should run with gen both 1.0 and non-1.0 to cover the warped and unwarped cases, and include a run of zero input bins so silent bins pass through the sums.